In full (non-body-only) mode the editor has no header pane, so the address and subject fields never appear. Header keys such as Tab between fields go nowhere. Full-mode editors need a working header pane whether they are freshly created, revived from the pool, or switched out of body-only mode.

Right now OnEditorCreate only handles the body-only branch: it zeroes toolbarHeight, sets currentField to kFieldBody and clears addressFieldFocused. The full-mode path never builds a header pane. ReviveEditor reparents a pooled window and sets bodyOnly, but it also never creates a pane. Switching to full mode in SetEditorBodyOnly has the same gap. Other code already checks editor->headerPane, for example posting kMsgHeaderRemeasure after a DPI change, so the field exists and only needs filling in. I'll call CreateHeaderPane in the else branch of OnEditorCreate. In ReviveEditor and in the switch to full mode I'll call it only when bodyOnly is false and headerPane is still null, because a pooled or toggled editor may already have a pane and must not get a second one.

The other places that depend on the pane need to change too. PreTranslateEditorMessage should route full-mode keys to PreTranslateHeaderKey instead of returning 0. The kTimerEngineTab and kTimerEngineShiftTab ticks should call HandleEngineTab. Tests should pin down that exactly one pane exists after each of three paths: create, revive, and a body-only to full-mode toggle. They should also check that a body-only editor never gets a pane.